Loading a form file sizes auto-sized labels and images too early. Each property triggers a resize as it is set. A label's size can then come from its caption before its font or alignment is read, and a right-justified label loses its right edge. Aligned children are also re-laid out mid-load. I want sizing and alignment computed once, after all of the file's properties are set.

Today TLabel::Apply resizes the label on every setter whenever autoSize_ is set and wordWrap_ is not, and TImage's picture OnChange resizes the image the same way. TWinControl::AlignControls runs whenever a child changes. The form reader sets properties one at a time in the file's order, so each of these runs against partial state. TLinkBaseComponent already keeps its own loading flag and Loaded. I'll rely on TComponent::Loading and BeginLoading in its place and move AutoSize up into TControl. AdjustSizeIfAuto skips while Loading, and an AdjustSize virtual holds the per-class sizing. TControl::Loaded calls it once. TWinControl::AlignControls returns early while Loading, and TWinControl::Loaded aligns once.

The reader has to call BeginLoading on the root and on each child. It then calls Loaded on all of them in read order. On an error it calls Loaded only on components that existed before the load. The label's sizing also keeps a right-justified label's right edge. Tests should load a right-justified label with a font set after its caption, and check both its final bounds and the aligned positions of the children.